Every external command run through ExecuteCmd, sfdisk and mkfs.exfat included, has its output logged as an error, even when it exits with 0. The log then holds error lines after a clean restore, which hides real failures. Output from successful commands should be logged at info level, and output from failed ones should stay at error level.

Right now ExecuteCmd waits for the child and sets code from WEXITSTATUS when the child exited normally. It then always calls ENGINE_ERROR with the process id, the captured output and GetLastError(). After that it logs "End Run cmd" through ENGINE_INFO. So the level of the output line ignores the result. I want the level to follow code: info when it is 0, error otherwise. The macros fix the level, so I'll call EngineLog directly with a level chosen at runtime, passing kFile, __LINE__ and kFunction myself. I keep the message text as it is so anyone reading logs sees the same line. One edge case: a child killed by a signal leaves code at its initial value. I still need to check what that value is, because if it is 0 the kill gets logged at info.

The test should run the restore, read the log files, and find both "End Run cmd: [sfdisk" and a "Process [" line. No "Process [" line may carry the error marker "|E(".